Two small helpers, shuffled_ranks and dot, are written as hand-rolled index loops for jobs the standard library already covers: filling a vector with 0..count-1 and summing element-wise products. They should use standard algorithms so the intent reads at a glance, with results unchanged.

Today shuffled_ranks fills a vector of size count with each index cast to int and then shuffles it with the supplied mt19937. dot walks a.size() elements, adding a[i]*b[i] into an int. Both loops are correct but noisy. The file already leans on algorithm for std::shuffle, so std::iota and std::inner_product from numeric fit the same style. I add that header and leave everything else alone.

For the behaviour to match, iota must start at 0 with an int seed so the values stay int, and inner_product needs the literal 0 as its initial value so it accumulates in int just as the old sum did. It still reads b only as far as a's length and still assumes b is at least that long. An empty count gives an empty order before shuffling, as before. A test should pin down that shuffled_ranks yields a permutation of 0..count-1 and is identical for a fixed seed, and that dot gives the expected sums on small known vectors, including empty ones.